When the grade book's columns are read from the website, an entered column that points to a "next" column (VolgendeToetsID) loses that link whenever the next column comes later in the reply, which is the usual case. After reading, the link should hold wherever the next column is in the reply. Reading the columns should also leave them clean, so that there is nothing to save.

Today TVisToets_ReadList::JSONToObject resolves VolgendeToetsID at once for each record. It looks the ID up in the column's own group with Toetsen().FindByID. A next column is normally made after the column that links to it, so it usually arrives later in the reply. At that moment it is not mapped yet, the lookup returns nullptr, and the link is lost. Reordering the reply is not in my hands.

So JSONToObject will only record (ingave, volgende) pairs in a member vector. I override ExecuteREST to clear the vector, call the base ExecuteREST, and then resolve every pair once the whole reply is mapped. The lookup stays in the column's own group, and there is no link when the group is missing or lacks that ID. SetLinkedToets probably marks the object dirty. Because the link is set after the mapping, I save ObjectState before setting it and restore it afterwards, so a read leaves the columns clean. I clear the vector again at the end so it holds no stale pointers. In the header this needs cstdint, utility and vector, plus a forward declaration of model::TIngaveToets.

The test should cover three cases. A link to a later record in the reply holds. A link to an ID that is absent from the reply gives nullptr. Every column is posClean after the read, and it stays so after a second read over the columns it already holds.